Connections accepted by the engine send data far too slowly when traffic flows mostly one way from the server. Throughput on accepted sockets should stay at normal levels, while the incoming side keeps the same small buffering it uses now.

Right now, every fd accepted in onListenerReady gets the same treatment: abortive linger, then both SO_RCVBUF and SO_SNDBUF set to kAcceptedBufferSize, then SetNoDelay, and then adopt as an Accepted connection. The receive clamp makes sense because it limits how much unread input each peer can queue up with us. The send clamp does harm. On Linux the send buffer also holds bytes that are sent but not yet acknowledged, so at 32 KiB the sender runs out of room and then has to wait. In a one-way flow the peer sends back no data for ACKs to ride on, so the sender keeps stalling on the peer's delayed ACK. SetNoDelay does nothing about that.

My fix is to drop only the SO_SNDBUF call and leave the send buffer at the kernel default with its autotuning. The receive clamp stays, and I'll add a comment on why the two are handled differently so nobody puts the send clamp back. I won't enlarge kAcceptedBufferSize, because that would loosen the receive limit too. Other places that set SO_SNDBUF to the same size, such as the outgoing-connection path if there is one, probably need the same look. A test should check that an accepted socket's SO_RCVBUF still reflects the clamp and its SO_SNDBUF does not. It should also check that a bulk one-way transfer from an accepted connection finishes well within a delayed-ACK-bound time.